Loading a large saved entry list takes far longer than it should, because the list's storage keeps growing in small steps while records are read. Loads should be quick at any size. The header should also say exactly where each loaded record ends up in the list.

Today LoadEntryList reads the stored count and lets the array grow five slots at a time, which takes most of a large load. I want to reserve capacity once, up front. I bound it by the file size rather than trusting the stored count, because a damaged file can carry an unreadable count. Every whole record needs at least the reserved block, four 2-byte fields and three 4-byte text counts. So the file size minus the header, divided by that minimum, gives an upper bound. I cap it at PtrListMaxCount. If fstat fails, or the file is smaller than a header plus one minimal record, I reserve nothing and loading works as before.

The header comment says "appends". I am rewording it to state the contract plainly: the k-th record goes to position k. The damage rules stay as documented. Tests should check that a large file loads every entry in order, and that truncated records, an unreadable count and over-long texts behave as described.